The sectioned table view cannot be used from the keyboard or with a screen reader in any real way. Up and Down only scroll the content by one row, so nothing is ever selected. Return and Enter do nothing, so a row can only be chosen with the mouse. The cells carry no accessible names, so assistive technology has nothing useful to read. Up/Down should move a selected row across sections and keep it visible, Return/Enter should choose that row as a tap does, and each row should have a spoken name that data sources can override.

Today keyPressEvent maps Up and Down to a change of the vertical scroll bar by rowHeight_. That is pure scrolling. No row becomes selected, so there is nothing for Return or Enter to act on. Those keys fall through to QAbstractScrollArea's default handling. Cells laid out in layoutVisible get geometry and reuse handling, but nothing names them for accessibility. A keyboard or screen-reader user can scroll the list but cannot choose or hear a row. The header comment describes the same behaviour, so it has to change along with the code.

I want Up/Down to move the selection itself. I'll add a neighbourRow(from, step) helper that walks row by row across section boundaries and skips sections whose row count leaves no row to step into. At either end it stops and returns the last valid position. moveSelectionBy uses that helper when a valid row is already selected. With nothing selected, it starts from topIndexPath. If topIndexPath is not a valid row, it falls back to the first row of the table, which is the neighbour of the imaginary row -1 in section 0. Having picked a target, it selects the row with selectRowAtIndexPath, scrolls it into view and announces it. Return/Enter then calls the delegate's tableViewDidSelectRowAtIndexPath for the selected row, the same call a tap makes. If there is no valid selection or no delegate, the key goes to the base class as before.

Scrolling a row into view has to allow for the pinned section header. A row sitting just below the offset would still be hidden under the header of its section. So the top limit is the content offset plus that section's headerHeight. If the row starts above that limit, I set the offset to row.top minus the header height. If the row's bottom reaches past the viewport, I scroll so its bottom edge sits at the viewport's lower edge. After either move I call placeSelection so the highlight follows.

For accessible names, the cheapest extensible hook is a virtual method on TableViewDataSource, tableViewAccessibleNameForRowAtIndexPath. Its default reads the texts of the cell's labels through accessibleTextOfCell from the shared RowAccessibility helper. layoutVisible calls nameRow on each cell it hands out. Naming at dequeue time matters because cells are reused: a recycled cell would otherwise keep the previous row's name. LocationTableView should probably use the same helpers so the two lists behave alike, naming rows on refresh and announcing the current row only while it has focus.

Edge cases: empty sections must be skipped in both directions. An entirely empty table must leave the selection untouched; validIndexPath guards the target before anything happens. Pressing Down on the last row keeps it selected rather than wrapping. Page Up/Down, Space, Home and End keep their existing scrolling behaviour.

Tests should pin down several things. Down from no selection selects the top visible row, or the first row if there is none. Up and Down cross section boundaries and pass over empty sections. The selection stops at both ends. A row moved under the pinned header gets scrolled clear of it. Return and Enter reach the delegate with the selected index path, and do nothing when there is no selection. Reused cells carry their current row's accessible name, and an overriding data source's name wins over the default.